The host file layer and its tests and header are not laid out to the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies and misaligned trailing comments. Using directives are also out of order. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry noise.

The four small predicates, reads, writes, deniesWrite and deniesRead, each sit on one line with their body. The formatter wants short functions broken onto separate lines, so I expand each to a three-line body and leave the conditions exactly as they are. In ioLoop, the ternary that picks between ::write and ::read goes past the column limit, so I break it after the assignment and continue it with a four-space hanging indent. Nothing changes in the EINTR retry or the partial-count reporting.

The same pass touches other files. In the test file, the using declarations get sorted, so MappedTree moves after the host ones, and calls that now fit within the limit get joined onto one line. In the header, trailing comments on enum values and declarations get realigned, and the openFile declaration gets rewrapped. No test has to change for behaviour. The existing suite should pass as it does now, and a check-only formatter run should then report nothing.